Every window kind in the registry carries a minimum-size entry, and createWindow has a branch to apply it. Yet all three kinds (Bulk Download, Media Cutter, About) leave it empty. The registry and window creation should be simplified so the unused entry and its code path go away, with no change to how windows behave.

Each WindowKind holds a title, a minimumSize and a create function. createWindow sets WA_DeleteOnClose and the translated title. Then, when minimumSize is valid, it also sets a minimum size expanded to the widget's minimumSizeHint. All three entries in windowKinds pass a default QSize(), which is invalid, so that branch never runs. The comment above the bulk-download entry notes that the queue view keeps its own minimum size within the screen. The views already handle sizing themselves, and the extra field is just noise at every entry.

I am dropping the minimumSize member from the struct in the header, the QSize() argument from each initializer and the conditional in createWindow. The queue-view comment only explained the empty size, so it goes too. Windows should behave exactly as before. A test can check that each kind still opens with its translated title, is deleted on close, and has whatever minimum size its view sets for itself. Any other code that builds a WindowKind or reads minimumSize still needs a look so that it keeps compiling.